The audio device's callback currently decodes streamed sound data itself while holding the mixer lock, and libvorbis may grow its own buffers there. That means allocation and heavy work happen on the realtime audio path, which can cause glitches and stalls. The callback should only mix. Decoding should happen ahead of time off that path, and the documented lock order should stay correct.

Today the lock order comment lists the mixer lock as fourth. The device's callback takes it and nothing after it. It promises that nothing of ours allocates, frees or touches a file there, but it admits that libvorbis may grow its buffers while decoding under it. A source buffer's cursor is opened by the thread that plays it. So decoding happens inside the callback, and that is the weak spot. I want the sound thread to decode ahead into per-source rings, with the callback only reading frames. A frame that is not ready yet plays as silence rather than blocking. That needs a new lock guarding the cursors and rings, separate from the mixer lock. Otherwise the thread would hold the callback's lock for a whole decode. The new lock goes before the mixer lock: the thread holds it while decoding and takes the mixer lock only around each piece it hands over.

Play, stop, release and the mixer's start and stop have to take the feed lock first, to keep the order. A device that mixes in step with a clock still decodes under the mixer lock, and that exception needs stating. The allocator and log locks shift to sixth and seventh. Other comments that refer to these numbers probably need a look. Tests should pin down that an underrun yields silence and that stopping during a decode does not deadlock.